The GL-path tests turn leak checking off while the X11 and Mesa window exists, and back on afterwards. That guard only works when GCC builds with AddressSanitizer. Under clang before version 16 it is skipped, so those libraries' allocations that live until process exit get reported as leaks. The tests should pass under ASan with either compiler.

Right now the fixture tests __SANITIZE_ADDRESS__ both in SetUp, to suspend leak counting while the GL window exists, and in TearDown, to call __lsan_enable. The sanitizer header is included under the same test. GCC defines that macro whenever ASan is on. Clang before 16 does not define it and only answers __has_feature(address_sanitizer). So an older clang ASan build compiles none of the LSan calls, and the blocks X11, Mesa's shader compiler and D-Bus keep until exit are counted as leaks. No suppression can name them, because their libraries are unloaded before leaks are counted.

I'll detect ASan once, near the includes, and give the result a name of my own. I check __SANITIZE_ADDRESS__ first. Otherwise, if __has_feature exists, I query address_sanitizer, nesting the #if so compilers without __has_feature never evaluate it. Then the include, SetUp and TearDown all test that one name, which means the disable and enable can't drift out of step. Copying the two-branch check into three places would invite exactly that drift. A test should confirm that GCC and clang ASan builds both pass this fixture cleanly and that non-sanitized builds don't include the LSan header.